The test helper that runs zendb always gives the child an empty standard input. Import reading from standard input ("-") therefore cannot be tested end to end. Tests need a way to feed a chosen file to zendb's stdin, while existing tests keep the empty stdin.

RunZendb spawns the program with posix_spawn. Its file actions open "/dev/null" read-only on descriptor 0 and dup the pipe ends onto 1 and 2. So the child always sees an empty stdin that is not a terminal. The import command now reports "standard input" when its file argument is "-". To cover that path, a test must be able to put CSV content on stdin. The simplest change is a third parameter, a path, that gets opened read-only as fd 0. I default it to "/dev/null" in the header declaration, so every existing caller behaves as before. I also update the header comment to say that stdin reads the given file.

I pass a path rather than a string of bytes. Writing bytes would need another pipe and a writer that does not deadlock against the stdout and stderr readers. Opening a file reuses the existing open action and keeps the helper simple. Tests can write the CSV into their temporary folder first.

If the path does not exist, the open in the child fails. The spawn probably reports that as an error or a child failure, and I still need to check how RunZendb handles it. A test should import a valid CSV through "-" with the file as input, and it should confirm that error messages name "standard input".